A PDF report made from a fresh read or from a decoded dump file does not say which site (object) the dump belongs to, even when the history store knows it or --site gives it. The report should name that site, so a printed table can be matched to its object.

In readAndWrite and decodeAndWrite the table goes straight to writeTable, and after that the dump is recorded or kept for later. The site is only settled at recording time, so for Read and Dump sources source.site stays empty and sourceLines has nothing to print. I need the site before writing. For that I add a helper next to recordInHistory that takes --site if given, or else asks store.matchSite and uses the match only when it is exactly one site. An exception there gives an empty site, because the recording step that follows fails the same way and reports it. In decodeAndWrite the result has to stop being const so I can set the site.

This is only done for Format::Pdf and only when a store is open, because other formats do not show the source lines. sourceLines puts an "Объект" line first for non-History sources with a non-empty site. History already prints the site. Tests should check that the PDF names the --site value, names a single matched site, and leaves out the line when the match is ambiguous or none.